The main window test and the side windows test each set up the whole game on their own: same temporary data folder, same quiet start, same menu lookup. The copies have already drifted. The tests should share one way of starting the game and finding menu entries and controls, so they stay consistent.

Right now the main window test has its own App struct in an anonymous namespace. It starts GameApp with a QTemporaryDir as dataDir and quiet set, and checks startNow. It also has main() and an action(text) lookup that returns the first menu entry whose text matches, whether or not it is visible. The side windows test repeats that setup. Its version has a menu() helper that triggers only visible entries and reports a missing one, plus a control(form, name) lookup. I'll move one App into a shared header in a tbtest namespace. It will have main(), action() and control(), and both tests will pull it in with a using declaration.

I'm making action() skip hidden entries, as the side windows code already does, so a hidden duplicate caption can't be picked. The main window test's expectations on action() then hold only for entries that are actually shown. That probably holds for the captions it looks up, but I should check. Triggering stays in the side windows test as a small free function over action(), and it asserts that the entry exists. Both tests should pass unchanged. That shows the shared fixture behaves like the two copies did for the entries the tests look up.